Several methods in the language classes are declared virtual, which suggests subclasses can customise them, but they are not meant as extension points and an override may not behave as expected. The wanted outcome is for the declarations to offer only hooks that really work, loading behaviour unchanged.

Today TyaLanguageHelper::LoadFromFile, which replaces the program's text table with the "Res" section of a file, and the protected LoadLanguage, which normalises FName and loads that pack, are both virtual. Neither is meant to be replaced. If either is reached from a constructor or destructor, which is probably the case for at least one, a subclass override would not even be dispatched there. The same cleanup is going through the plug-in, settings, task and app-info classes, so I make the same change here. I leave GetTitleByFileName and GetLanguageDirs virtual, since the comment presents the folder list as something a subclass may change.

Dropping virtual changes no runtime behaviour for this class's own calls. Before that, I still need to search for subclasses that define LoadFromFile or LoadLanguage. Without the override keyword they would compile silently and hide the base method instead of overriding it. A test should check that loading a language file still fills the text table in file order and that LoadLanguage still normalises the name.